Command-line installs are only tested on the happy path and for a missing disc, and several failures are not pinned down. A damaged archive or a registry that cannot be written should end the run as a failure, with exit code 2, a reason for each file and no "Done". Unfinished work should stay recorded so that --verify reports it and --repair or the same install finishes it. SIGINT and SIGTERM should stop cleanly, and a killed install should be recoverable with no partial or scratch files left. Ordinary Linux situations must also work: dot-folders, relative drive paths and a FIFO where a file belongs.

Right now this suite runs the real program through `p.run` against the shared three-disc set in `g_discs`. Its cases cover normal installs, verification and the missing-disc stop, which returns `cli_not_started` with the "Please insert DVD number 2" message. Nothing exercises what happens when the copy goes wrong partway. A damaged archive, a registry that refuses writes, a signal or a hard kill could each end with a misleading "Done", a half-written file under its final name, or stray scratch files in the program's tmp folder. None of those outcomes is checked today.

I want these guarantees tested end to end through the program's own process, not only in the engine tests. The exit code, the wording on stderr and the `--verify` output are what a script or a user actually sees. So each scenario runs the real command. It then looks at the filesystem: no `.zephiro-part-` names anywhere below the copy or the program root, an empty `p.root / "tmp"`, and no file standing under a final name with the wrong contents. I need a few small helpers for this: a recursive scan for partial names, a sorted listing that is empty for a missing folder, a polling wait, and a timer.

For the failure case I copy the disc set and replace two archives with zips I build myself. One holds "Clark Y.afl" with other bytes, and the other holds a file under a different name. The messages must tell these two apart. `--verify` must then list both files as missing and add an "unfinished" line. After the original archives are restored, `--repair` must reach `cli_ok`. For the registry I make the file a directory, then a link to /dev/full, so both the "Is a directory" and the "No space left" texts get checked. The copy still counts as installed, yet the run exits 2. I also check two disc cases. Two different install discs end the run with 3 before anything is made. The same disc seen through a symlinked root counts as one disc.

Signals are checked by starting the run with `p.start`, waiting until `Airfoils` exists, sending SIGINT or SIGTERM, and expecting exit 128+signal, a "Stopped by signal N" line and clean folders. Running the same command again must finish the work. The kill test is the hardest part. The moments are: something appearing in the parent folder, the work record appearing, the first folder, the first file, and then fixed shares of a timed reference run. A kill can land after the run has already finished. In that case a new install into the existing copy is refused, so I switch to `--repair`. On odd moments I also use repair when a copy exists, so both recovery paths get exercised. The tile choice from the start must survive, so exactly two tiles may be left, and I compare the last summary line of `--verify` with the reference. At least half the kills should land mid-work, otherwise the test proves little.

The Linux case installs into a folder under ".hidden place" after a chdir into the disc set. It names the drives relatively with "disc1", "./disc2" and "disc3/", and expects the found-disc message to show the absolute path. A FIFO put in place of settings.txt must show up as damaged and must never be opened. `--repair` with `--conflicts=overwrite` must replace it with a regular file. I restore the working folder at the end.

The product side has to match all of this: exit codes, the messages, a recorded unfinished state that `--verify` reports, signal handling, and special-file checks in the file layer. I still need to confirm that the test utilities offer `start`/`finish` and `make_tiny_disc_set`. The busy `wait_for` loop is crude, but it is bounded by its deadline.